When the gamma strategy starts or restarts its CMA distribution, every gene gets the same initial spread, stepSize. A weight into a node with a large fan-in then drowns out the rest. On a digit problem, the 64 inputs swamp the outputs, so no sample beats the mean. Each weight's initial spread should shrink with its target node's fan-in, following LeCun's rule.

Today CmaDistribution::reset always starts from C = I. In the separable case it fills cov_ with ones; in the full case it puts ones on the diagonal of cov_ and axes_. It sets scales_ to ones at the end. The sampled deviation of every gene is therefore sigma, whatever the gene's target is. Growth already draws new incoming weights with a LeCun spread, but restarts and the first distribution don't. I'll let reset take an optional per-gene scales vector, defaulting to empty. Then C's diagonal is each scale squared, and a vector of the wrong length falls back to I, so existing callers keep their behaviour. I assign scales_ before building cov_ and leave axes_ as the identity. The alternative is scaling sigma or the mean, but that can't differ per gene.

The strategy has to compute fan-in per target from the layout. Biases have a from below 0, so they stay at scale 1 and aren't counted. It passes these scales on reset. In grow(), new incoming genes get stepSize times the LeCun spread to match. The header comments need updating too. A test should pin the diagonal of cov_ as scales squared in both the separable and full modes, and check that an empty vector still gives I.